Controls that store list values need to read and write the same comma-separated, quoted form that GetList and SetList use. Today that splitting and joining is private to the typed-settings source, so other code would need its own copy and could drift from the stored format.

Today ParseList and FormatList sit in an anonymous namespace in the typed-settings source. GetList calls ParseList and SetList probably calls FormatList. ParseList splits at commas outside double-quoted runs, drops empty pieces and unquotes each piece. Inside a run, a backslash escapes the next character, so an item ending in a backslash still closes its quote. FormatList quotes each item, wraps any quoted item that holds a comma and does not start with a quote in double quotes, and joins them with "," and no blanks. Other code that deals with list text cannot reach these rules without copying them.

I am moving both functions out of the anonymous namespace and declaring them in the header as ParseListValue and FormatListValue. The bodies stay as they are. The new names avoid confusion with the store-level GetList and SetList. GetList and SetList switch to the new names, so their behaviour does not change. Tests should pin down that a backslash-terminated quoted item and an item containing a comma each survive a format-then-parse round trip, and that empty pieces are dropped.